The SMPP test sink only answers what the client sends it. It can never originate traffic toward the client, so a load test cannot exercise the mobile-terminated direction, where the server pushes deliver_sm PDUs and the client must acknowledge them. We want the sink to optionally stream a prepared deliver_sm to a bound client. It should keep a bounded number unacknowledged, stop at a configurable total, and count acknowledgements and refusals. That lets benchmarks measure inbound delivery throughput and correctness, not only submit traffic.

Right now Serve polls the socket for 100 ms at a time. It frames whatever arrives, answers every non-response PDU through AppendAnswer, bumps answered_, and sends the batch. Response PDUs from the client are ignored. The sink never writes anything unprompted, so there is no way to drive the client's receive path.

I plan to store a template deliver_sm and a window size through a setup call, and to read an atomic budget_ that the test can raise. A helper appends copies of the template to the outgoing buffer while sent_ is below the budget and sent_ minus delivered_ is below the window. It stamps the sequence number into bytes 12–15 of each copy, big-endian. Delivery is gated on a per-connection bound flag that is set when an incoming request is a bind, because pushing PDUs before the bind response would break the protocol. Incoming deliver_sm_resp PDUs increment delivered_, and a non-zero command_status also increments refused_. Those counters are atomics the test can read.

I top up in two places: at the start of each loop iteration, so new budget goes out without waiting for input, and after processing a read, so acks immediately free window slots in the same send. When delivering, the poll timeout drops from 100 ms to 1 ms, since otherwise a raised budget would stall up to 100 ms. Sequence numbers wrap through a uint32_t cast, which is acceptable for tests. The header declarations and budget_/sent_/delivered_/refused_ members still have to be added. A test should check that the window is respected, that delivery stops at the budget, that nothing is sent before bind, and that refusals are counted.